When I resolve a relative path against a base file path, the result is wrong for some bases. A file directly under the root, such as "/x", should give "/" plus the relative part, and backslash bases should resolve the same way as slash bases.

Today getAbsPath normalizes the relative path, then picks the base folder in one of two ways. If the base ends in a separator, it keeps the base as it is. Otherwise it asks getDirPath. Only after that does it turn backslashes into slashes and add a '/' if the folder lacks one. An empty folder falls back to the bare relative path. So the result depends on what getDirPath gives back for cases like "/x" or a base written with backslashes, and for "/x" it probably comes back empty, which drops the root. I'd rather not depend on that helper here.

My fix is to normalize the base first, then cut it at its last '/'. No slash means the base is a file in the working folder, so I return rel. Otherwise I keep everything up to and including that slash and add rel. A trailing separator still keeps the whole base, and an empty base still gives rel. Tests should cover "/x", "a\\b\\c", "dir/", an empty base, and an absolute relative path, which is returned unchanged.